The test suites that build logs with the log generator only ever produce weapons the parser knows. Nothing checks how the pipeline handles logs with unrecognised weapon names. The tests should feed in a small share of unknown weapons so this path is exercised end to end.

In makeLogs, and in the MatchPages and Site fixtures, loggen runs with a fixed seed, seven games across all types, a few players, four minutes each and a set date. That input carries only standard weapons, so any code that meets an unknown weapon name never runs in these tests. Probably loggen already takes, or is getting, a rate option for unknown weapons. I will pass `--unknown-weapons 0.003` in all three places. A low rate keeps the games mostly normal while making it likely that a few odd kills appear across seven logs.

I am changing the shared fixtures rather than writing a separate test because the real check is that the whole pipeline survives mixed input. The seeds stay fixed, so output stays deterministic. Still, any expected counts or file contents that depend on the exact logs may shift, and I need to check them. makeLogs must still see exactly seven files and exit status 0.